The installation fixture and its support code sit under the install test folder, but test_hostile uses them too. Each of these test files also defines its own copy of the zlib suffix helper. The fixture should live with the other shared test support and provide that helper once, so the two tests stop diverging.

This test file and the other installation test each include "install/installfixture.h" and "platform/zip/ziparchive.h". Each defines its own zlibSuffix(), which returns ";zlib:" followed by ZipArchive::zlibVersion(). The two copies are identical, and both exist only because the fixture does not offer the helper. The fixture is now shared by test_install and test_hostile, so it belongs under support/ next to zipfixture and wmainfixture. I am moving installfixture and installtestsupport there and adding zlibSuffix() to InstallFixture. The zip header then goes into the fixture's source file, and this file drops its own zip include and its local copy.

Everything else in this file keeps calling zlibSuffix() as before. Since the function is inherited, the call sites need no edits, and this file needs only the new include path and the removed method. The build files probably need the moved sources listed under their new path, which still needs a look. The existing expectations on error texts should keep passing unchanged. A passing run would be what confirms the shared helper produces the same suffix.